The program's visible texts are all fixed English: the help text, the scale labels and the 3-D view's accessible name and description. Users in other locales should see them in their own language when a catalogue exists, with the help dialog showing the translated help.

Today the help dialog shows kHelpText, one long constant string that the test compares with EXPECT_STREQ. As a single block it would be one huge message for translators, and one changed sentence would invalidate all of it. So I'm splitting the help into a title and seven paragraphs, each its own marked message. A function returns the text the dialog shows: each paragraph translated at run time, a blank line between each two, and a newline at the end. The labels and the accessible strings get N_() where they are defined and are translated where they are used. main binds the text domain, preferring a share/locale directory beside the executable.

The test file follows this. It compares the buffer with help_text() through EXPECT_EQ, since that returns a std::string. The structure test takes help_text() as its input. It still checks the title prefix "Velmorant Simulator Help\n\n", the final newline and the count of blank lines. Without a catalogue, the text should be the same as before.